Opening a stored script kept as HTML, and pasting rich text into the editor, currently depend on an HTML parser that is loaded only when first needed. When that parser is missing, the script opens empty and unreadable, or the paste falls back to plain text. HTML reading should always be available and behave the same everywhere.

Right now openStoredScript checks canReadScriptHtml before reading a stored HTML string. When that check fails, it substitutes script::emptyScriptDocument, sets readable to false and records "the HTML reader is not installed". The sample-script branch and changedStoredScript follow the same pattern, only reading HTML when the reader can be loaded. The root cause is that gumbo is loaded at runtime through core::OnDemandLibrary. The plan is to link gumbo directly: the HTML reader calls gumbo_parse_with_options and kGumboDefaultOptions itself, and canReadScriptHtml goes away. Spelling gets the same treatment with Hunspell.

Once canReadScriptHtml is gone, every caller has to drop its guard. Here that means calling readScriptHtml unconditionally for string values and for the sample script. In ScriptEditor::insertFromMimeData, HTML paste no longer needs the plain-text fallback. After this, a non-empty stored string always reads as HTML and does not set readable to false. Tests should check that stored HTML round-trips through openStoredScript and changedStoredScript. They should also check that the default sample opens non-empty.